When a STEP model contains a sheet (an open shell or a lone face) that fails the shape check, that sheet is reported as a problem, as if the model were broken. The solids are still usable, and the command has no use for sheets. Such sheets, and entities the reader could not read at all, should instead be reported as left out. The user should get one short warning per kind and reason, with a count, and each item listed under --verbose. Names with non-ASCII characters also come out garbled and must read correctly.

Today the ModelWalker sends every object refused by `checker_.problem` into `result_.problems`, with the description from `items_.describe` and the checker's reason. That is right for curves and points, because they mark the electrodes' and the core's points, and losing one changes what the command does. A sheet is different. The command cannot take one that fails the check anyway, and the solids can be read without it. Calling it a problem makes a usable model look broken. So I split on shape type. Shells and faces that are refused become left-out entries carrying their kind, the reason "the shape check refuses" and the full description. Everything else stays a problem exactly as before.

The reader side probably also gathers things it could not read at all, exposed as pairs of kind and description through `items.left_out()`; that interface still needs a look. I want both sources reported the same way. In `read_into`, after `walk_free_shapes`, I merge the reader's entries, with the reason "that cannot be read", ahead of the walker's and hand the list to one reporting function. It groups by the pair of kind and reason, keeping the order in which each group is first met. It emits one warning per group, such as "left out: 3 sheets the shape check refuses; the solids are read without them (--verbose lists each)". Every single item goes into `result.details`. The plural needs care for kinds like "COMPOSITE_TEXT_WITH_EXTENT entity", which must become "entities" rather than "entitys". Singular counts use "it" rather than "them".

Once refused sheets stop reaching the problems, the message for a model without any solid gets weaker. `without_solid` only looks at `contents.faces` from the reader, and a model made only of shells might count zero there and fall through to the "curves and points" or later branches. So the walker counts the faces of every shell or face it meets, taken or not, using a TopExp_Explorer. That count is passed in, and the surface branch fires when either count is positive. I report the larger of the two rather than their sum, because they probably count the same surfaces from two sides, and adding them would double the figure. The count is only taken when `reader.Transfer` succeeds; otherwise it stays zero and the old behaviour holds.

Names are the other fault. `name_of` runs the label's TDataStd_Name through `to_utf8`. When the translator is told to convert nothing, it copies each byte of an already UTF-8 name into a character of its own. Re-encoding those characters then encodes every byte a second time, so "é" comes back as two wrong characters. I rebuild the bytes directly from characters up to 0xFF. If any character is above 0xFF, the text was really converted, and I fall back to `to_utf8` for the whole string so the check stays conservative.

I considered dropping refused sheets silently, or leaving them in `warnings` one by one. Silence hides what was lost, and one warning per sheet floods the output on models with hundreds of surfaces. Grouped counts with details behind --verbose give the user the summary and still keep the full list within reach.

Tests should pin down several things. A model with a good solid and a sheet that fails the check must import the solid, raise no problem, and give exactly one grouped warning with the count, plus a detail for each sheet. A refused curve must still be a problem. A model of sheets only must get the "holds N surfaces but no closed solid" message. The plural must be correct for entities. A product or layer name with accented characters must come through unchanged.